The translation-fit test only knows the left-to-right languages (de, es, fr, it, nl, pl, pt_BR, ru). Arabic, Persian and Hebrew translations now need to be covered too, and their windows are laid out mirrored. Today the test measures every caption as left-aligned text in the unmirrored design rectangles, so for these languages it checks the wrong place on the window and can miss text that overflows or runs under another control. Every caption in every language, right-to-left included, should be measured where the player actually sees it, and the language list should include the three new languages.

Right now `check_text` takes each control's rectangle from `rf::to_px_rect(c)` and draws its caption with `AlignLeft | AlignTop | TextForceLeftToRight`. Buttons are the exception and use `AlignCenter | TextShowMnemonic`. The ink it gets back is compared against the room and against earlier controls, and those are also placed by `to_px_rect`. That is correct for left-to-right languages. For ar, fa and he the window is mirrored, so a label at the left of the design sits at the right of the window and its text hugs the right edge. Measuring at the design position checks the wrong spot for both overflow and overlap.

The test needs to know which direction the current language uses. `EveryTextFitsInEveryLanguage` already loops over `PlayerLanguage`, and `player.translations().right_to_left()` tells me the direction. `misfits()` and `check_text` take no language argument, and threading one through every call means touching several signatures. Instead I'll keep a file-level `g_direction` that the test loop sets before calling `misfits()` and sets back to `LeftToRight` afterwards, so the English pass and later tests stay unmirrored. It is test-only state in one test file, which I think is acceptable.

For placement, the code already converts a control into window coordinates with `rf::to_window_rect`, given a direction and the form's client width. I'll wrap that in a small `place(c)` helper that passes `rf::to_px(c.form().client_width())`. I'll use `place` everywhere `to_px_rect` is used now: the control itself, the controls it may sit under, and the x-origin for the pinned-mark check. Mirroring each rectangle separately keeps overlaps consistent, because all controls flip around the same width.

For text flags in right-to-left mode, non-button captions get `AlignRight | AlignAbsolute | AlignTop | TextForceRightToLeft`. `AlignAbsolute` matters because the painter may not be mirrored, and I want the alignment to really mean the right edge. Buttons stay centred, so they need no change. Word wrap is still added the same way in both directions.

The pinned-tail case needs care. The code first measures the translated words up to `pinned_tail_start`. It then measures the whole English caption starting from `from_x`, the pixel where the mark begins in English layout. That second check computes an offset from the left edge, which means nothing when the text is laid out right-aligned and reversed. In a mirrored window the mark is simply the mirror image of the English one. The mirrored window's own screen test already covers that. So for right-to-left I'll skip the second measurement and keep the first. The English pass still runs with `from_x` taken from `place`, which equals `to_px_rect` in left-to-right mode, so its behaviour is unchanged.

Finally, the expected language list gets "ar", "fa" and "he" in sorted order. The test should pin down three things: the list is exact, English gives no misfits, and each language, mirrored ones included, gives an empty description. I should still check that `to_window_rect` mirrors with the same width convention the real windows use. Otherwise the overlap checks for the right-to-left languages could pass or fail against a layout the player never sees.